The editor model identifies its controls and menu commands with plain integers. A control id, a row-relative control, a menu command and an ordinary number all look the same to the compiler. Mixing one up with another, such as passing a command where a control belongs or a row-relative control where a whole-window id belongs, compiles silently and only shows up as wrong behaviour at run time. I want the model's public functions and its internal tables to take distinct, strongly typed ids, so that such mix-ups are caught at compile time. The behaviour has to stay exactly as it is.

Today EditorModel takes an int in GetControl, LeaveBox, ChooseItem, ClickButton, SetListItems and SetListText, and an int command in FindMenuItem and GetMenuItem. The label tables store an int control. For the row table this means a cast back to RowControl at the point of use, RowControl(label.control). The highlighted-text list is an int array, while the row one is already typed as RowControl. The enumerators are unscoped, so kStock, kRowBuy and kCommandGraph all live in the namespace and convert freely to int. That free conversion is the whole problem. The compiler cannot tell a whole-window control from a row control or from a menu command.

My plan is to make EditorControl, RowControl and EditorCommand scoped enums and change every signature in this file to take them. Scoped enumerators become long to write, so I'll add local aliases C and R and spell them C::kPrice and R::kStrike. The command enumerators lose their kCommand prefix, since EditorCommand:: already carries that meaning. I considered a thin wrapper struct around int. A scoped enum costs nothing, works directly in switch statements, and lets the compiler warn about unhandled cases, so I prefer it.

The range checks need care. The old code compared the raw int against 0 and kEditorControlCount. It also treated anything at or above kEnvironmentControlCount as a row control. A scoped enum can still hold any value a caller casts into it, so the checks stay. They move into two predicates: IsControl for the full range and IsRowControl for the row part. IsRowControl has to mean exactly what `control >= kEnvironmentControlCount` meant, given that IsControl has already passed. GetControl must still return the static empty Control for anything outside the range. Indexing the controls array now needs an explicit static_cast<int>. RowControlId, RowOf and RowControlOf move between the two enums. RowControlId should probably return an EditorControl so that callers never handle a bare int again. With the label tables templated on the id type, the row cast goes away.

Other code has to follow. The menu table declares its entries with an int command, and its separators use 0, so each separator needs a real EditorCommand value instead. The checked and radio command arrays need the new type too. The dialog and the tests call W, Type, Click and Trigger with ids, so those helpers take the enum types. Wherever a test walks every id by integer, it casts each one. Wherever a message prints an id, it converts to int explicitly. I'll also put the pricing includes in alphabetical order while I'm here.

Some callers may do arithmetic on ids or rely on the implicit int conversion, for example in widget lookups keyed by id or in switches that fall through on int values. Those still need a look once the build stops accepting them. The compiler will point at most of them, which is the point of the change.

The tests should pin down that nothing observable moves. The existing document and dialog tests, rewritten to the typed ids, should pass unchanged, including the screen dump that lists every visible control by number. I also want checks that GetControl returns an empty, invisible control for an id cast from a negative or out-of-range value. LeaveBox, ChooseItem and ClickButton should ignore such ids, with ClickButton returning EditorRequest::kNone. The Graph and Tracker buttons should still issue their commands.